Least-squares fitting of the fixed curve models is slower than it should be. Each fit evaluates the whole data series some fifty times, and every point goes through an indirect call into the model's gradient function. Fitting should run faster, with the same results and the same failure behaviour on undefined values.

Today the prepared series gradient in modellKurve loops over the abscissae and calls m->gradientY through a function pointer for each point. It writes wert[i], dA and dB into d[i][0] and d[i][1], and zero into d[i][2]. A Fehler thrown anywhere turns into false. Because the call is indirect, the compiler cannot inline the model's arithmetic into the loop, and the loop runs about fifty times per fit. The fix I choose is to give each Modell a second pointer, reihenGradientY, that handles n values at once. Each table entry is filled with a template instantiation, reihe<gN>, so the gradient is inlined and there is only one indirect call per series.

The template keeps the old semantics exactly. It catches Fehler, returns false, and sets the third component to zero. The header needs <cstddef> for std::size_t. All nine table rows need the new member, or it is left null. A test should compare the series results against per-point gradientY for every model, and check that an undefined point still gives false.